The calibration form's constructor has grown long and hard to read. The block that builds the due-interval box and the probe-condition and unsaved-values read-outs sits in the middle of unrelated layout code. Several lines in the form, the history dialog, the buffer assistant and the calibration tests also do not match the project's formatter settings, which makes formatting checks noisy. I want the constructors split into readable pieces and these files brought in line with the formatter. Nothing visible should change: every widget keeps its name, its place in the grid and its behaviour.

The frmCal constructor now builds everything in one run. After the date label and picker go into row 5, it creates a group box titled "Due every (days, 0: never)" holding m_txtDueDays. It puts that box at row 4, column 2, spanning two rows. Then it builds m_txtCondition and m_txtUnsaved through readOut, gives the unsaved read-out a dark red transparent style, and places the two read-outs in rows 6 and 7 across three columns. Only after that does it go on to the enable switch and the rest, ending with loadProbe(1). The care fields are one coherent piece, but nothing sets them apart.

I'm moving that block into a private member, addCareFields, that takes the grid, and calling it at the exact spot the block held. The order of creation matters. loadProbe at the end of the constructor writes m_txtDueDays and, through refreshStatus, writes m_txtCondition and m_txtUnsaved. So all three must exist before that call, and keeping the call in place keeps that true. The grid positions and spans stay exactly as they are. The object names txtDueDays, txtCondition and txtUnsaved stay too, and the tests look widgets up by those names. I'm adding a short comment above the helper saying these fields sit beside the Part's fields in their own columns and rows.

I considered a separate widget class for the care fields, but the read-outs span columns 0 to 2 of the same grid that holds the Part's fields. A sub-widget would need its own layout and would change how the rows line up. A member function that writes into the caller's grid keeps the layout identical, and it can assign the member pointers directly. readOut is already called without qualification in the constructor, so it should be reachable from the new member as well. That is worth confirming when it compiles. The buffer assistant gets the same treatment: its per-row loop body becomes a function taking the grid and the row index, for the same readability reason.

The header needs a forward declaration of QGridLayout next to the other Qt forward declarations, plus the private declaration of the new member. In the header, the comment on m_previous doesn't fit the formatter's column limit, so that declaration gets rewrapped.

The rest is formatter output, and I take it as the formatter gives it. In loadProbe, the readHistory and recordThatWrote statements break after the equals sign. The judgeCondition call in refreshStatus goes the other way and joins into one line after the break at the assignment. The last branch of the colour ternary is realigned by one column. The history dialog's addItems call, its style-sheet ternary, the file-dialog arguments and the warning call are rewrapped. The buffer headings table goes to one entry per line, and a few long expectations in the tests wrap too. None of this changes any value or string.

Tests should pin down that nothing moved. The existing calibration tests already read txtUnsaved's text after applying buffer results, and the history tests check records after saves. They should keep passing with unchanged messages. I'd also want a check that txtDueDays shows the probe's stored due interval right after the form opens. That confirms the care fields were built before loadProbe ran. The formatter should report no changes on these files.